Saving a payment schedule that is already confirmed and fully paid runs the payment step again. The schedule should generate only what it still lacks, so saving it twice must not create duplicate disbursement vouchers or schedule lines.

Today `GrabacionProgramacion::grabe` enters the payment branch whenever `p.confirmada` is true. It marks lines with `prpg_egreso = 'S'` and dates them with `fecha_egresos`, then goes on to produce the disbursements. Nothing checks whether the schedule was already processed, so a confirmed schedule stored a second time probably generates egresos again. I don't want to drop the `confirmada` condition or add a separate flag. Instead I gate the branch on the database state, with a single scalar query. The branch runs when the schedule has no lines in `programacion_pagos`, so the generation itself can refuse that case with its own error. It also runs when some line still has `prpg_idegre` null or zero. A fully paid schedule skips the whole block.

For the test, I extend `PaysThroughPostedVouchers`. After the first payment it stores `p` again, asserts that `grabe` returns `p.id`, and checks two things. The EGRESOS count stays at `c.egresos`, and PROGRAMACION_PAGOS still holds 3 rows.